The test helper that drives a monitor engine for program rates is narrower and messier than it should be. Its header comment ties it to the Applications window alone. It keeps the engine's options around for its whole life although they only matter at start. It leaves the engine's timed saving at its default. Meanwhile, the meter's rate test also checks how cgroups are merged into named applications, which is not the meter's concern. The helper should serve any test of live program rates, and each test should check one thing.

Today `LiveRatesEngine` holds a `MonitorOptions` member next to `cgroups` and `engine`. It assigns `cgroups` in the constructor body and fills the options before calling `engine.start(options)`. Nothing reads the options after start. I'll build them as a local in the constructor instead and set `cgroups` in the initializer list, so it is ready before the `rateNames` lambda captures `this`. That lambda still reads `cgroups` through `this` later, so the helper must outlive the engine's use of it, as it does now. This assumes `start` copies what it needs from the options, which I should confirm. I'll also set `saveInterval` to empty. I expect that keeps the engine from saving on a timer in the middle of a test, but its exact meaning in the engine still needs a look. In `count`, the key's direction is forced to Received before the down bytes are counted. I'll rely on the caller's key already carrying the received direction. I need to check that `FlowKey`'s default and the call sites really give that, or the down bytes land on the wrong way.

In the meter test, the `namedRates` assertions about cgroups of one name forming one application, busiest first, don't belong with period and minute rates. They come out, along with that sentence in the comment. That grouping should probably be pinned by a test built on this helper. I'll also simplify `ratesOf` so it keeps each `CgroupRate` by id and formats it once, rather than building text twice. The header comment loses its mention of the Applications window.